When an RTSP camera connection fails, the user only learns that it failed, not why. A refused, reset or timed-out TCP connect to the camera is reported like any other failure. The reason for connect failures needs to be kept, so that the attempt's failure message can say what went wrong.

OpenTcpConnection returns only a bool. In both platform versions, a failed socket set-up and a failed ConnectWithTimeout look the same to the caller. The non-zero errno value that ConnectWithTimeout returns is thrown away. The RTSP client is gaining a kept failure reason that covers the connection step, so the connect error has to reach it. I am adding an optional int* error as the last parameter, defaulting to nullptr. Existing callers stay unchanged, and only the RTSP connect path asks for the value. I prefer this to changing the return type to an error code, because a bool keeps every current call site reading the same.

On set-up failure, errno is stored. On connect failure, the returned value is stored. The platform version that also switches the socket back to blocking stores errno when only that step fails. The header comment has to say which value is meant. A test should connect to a port nobody listens on and check that the reported error is non-zero, probably a connection-refused error.